The switchboard and flow code decide what a wire or session can do by downcasting to concrete wire classes, and they match wire errors by comparing message text. This is fragile and ties switchboard to wire internals. Callers should instead query capabilities through the base interfaces and match errors by identity.

Right now Flow::run uses dynamic_cast to wire::Framed on the session so it can install a setHeld callback that asks whether the session is mid-record. Elsewhere the switchboard casts to ConnWatcher, HostedWire, Refresher and PacedWire, and flow matches errors by walking unwrap() and comparing message strings. All of this silently breaks if a wrapper type sits in between or a message is reworded. The wire layer is moving to capability queries on the base types. Wire gets Can() plus base Refresh and HandshakeHeld. Session gets Framed() and InRecord(). Errors become sentinel values checked with is().

In run, I replace the cast with sess->Framed(). The lambda now captures only sess, because the raw framed pointer is gone and holding the shared_ptr keeps it valid. Unframed sessions must still skip setHeld. A test should check that a framed session reports held while inside a record and that an unframed session never installs the callback. The Session base defaults for Framed and InRecord probably still need a look.